When a very long number is pasted into one of the calculator's input boxes, the box quietly keeps only the first part. The calculator then works with a different value from the one the user pasted. Every box should accept a paste of any length whole, so the value read is exactly what was pasted.

In createControls each input box is a QLineEdit given a one-pixel top text margin and either the amountRule or the yearsRule event filter, but nothing sets its maximum length. So Qt's default of 32767 characters applies, and a longer paste is cut off without any sign to the user. The filters then validate only the truncated text, and the calculator reads a different number. That is worse than rejecting the input outright.

The fix is to call setMaxLength(std::numeric_limits<int>::max()) on every box in the same spot, which needs the limits header. I'm not picking some other fixed cap, because any cap brings back the same silent truncation at a new size. Very long input remains the event filters' and calculator's job to judge. The hostile-input test should paste text longer than 32767 characters into each box and check that the box's text equals the pasted text exactly before the calculator runs.